When the database file has a second name as a hard link, the program still opens it. It only catches the case where another program is using that other name at the same moment. Opening such a file risks the data, because the journal belongs beside one name only. The program should refuse to open a hard-linked database file. It should tell the user plainly why it refused and that the database must be an ordinary single file.

Today OpenConnection refuses only when m_openUnderAnotherName is set. EnsureDataFiles sets that flag when a live session holds the same file under a different name. A hard link whose other name is idle gets through. A later start under either name then puts its journal beside its own name, and the two names can drift apart. I will have data::EnsureDataFiles report a separate hardLinked fact. It comes from the link count of the file, following a symbolic link the way SQLite does, and it is checked on the database if it exists, and otherwise on its twin. EnsureDataFiles copies report.hardLinked into m_hardLinked next to m_openUnderAnotherName. OpenConnection refuses on either flag and picks the message by which one is set, with hard-linked taking precedence.

A symbolic link must stay allowed, since SQLite opens the target. The existing session-lock test built its "another name" case from a hard link. That case will now stop early as hard-linked, so the test should instead move the open file into another folder. A startup test should pin down that a hard-linked file is neither opened nor written.